Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short ones are wrapped when they would fit on one line, and includes are out of order. The code should be brought back in line with the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file, `keepMetadata` has one condition that chains the kept-set lookup, `attributeToKeep` and `::fremovexattr` on a single line, and it runs past the column limit. The signature of `replaceWhole`, on the other hand, is split across two lines although it would fit on one. Both are pure layout problems. The right fix is to rewrite them exactly as the formatter would, not to wrap them by hand in my own style. The condition breaks before `&&`, and the signature joins into a single line. Nothing about the logic moves. The short-circuit order still means `fremovexattr` runs only for names that are not kept and that `attributeToKeep` accepts.

The other files probably need the same kind of pass: long string arguments rewrapped, a short `withStop` collapsed, the `acl/libacl.h` and `fcntl.h` includes sorted into place, a stray blank line dropped, and test data rows realigned. No test needs changing for behaviour. What should pin it down is that the existing suite still passes unchanged and that running the formatter over the tree produces no further edits.